Opening a network port (a TCP or RFC 2217 server) can block for a long time while it connects or waits for the server's answer to the hello, and nothing can interrupt it. The window freezes and the command line ignores a signal. Users need to be able to stop an open that is under way.

Today TPortSession::Open calls m_connection.OpenPort directly on the caller's thread, then resets m_quickDrops, stamps m_openedAt and fires the opened hook. For a socket driver, OpenPort may wait on a connect or on a silent server, so the front end's thread is stuck and has no way to cancel. The driver itself will be able to abort through SetOpenStopped and to report OpenMayWait for a port. The session needs to expose those capabilities to the front ends. I split Open into BeginOpen, which clears the stop flag, then OpenDevice, then Opened. That way the GUI and CLI can run OpenDevice on their own thread and call Opened back on the owner's thread. StopOpening sets the flag. Open stays as the three steps in sequence, so callers that never wait keep the same behaviour.

The flag is sticky, so anything else that opens has to clear it first. Check reopens the port when reconnecting, so it needs BeginOpen before OpenPort. Otherwise a stopped earlier attempt would make every reconnect fail. Opened must stay separate so that a stop which arrives just as the device opens can close the port instead of reporting it open. A test should pin down that a stop ends both a connect and a wait for the hello's answer without the clock moving, and that the next open is not stopped.